After a fast transfer, the status line reads "EEPROM beschrieben und geprüft! (3 von 512 Seiten geändert)". That is too long for the smallest window's status line. The message should be short enough to fit, and a single page should be counted in the singular.

Today schnellErgebnisText returns the unveraendert text when nothing was written. Otherwise it joins BeschriebenUndGeprueft, the count of written pages, "von", the total page count, and "Seiten geschrieben)" or "Seiten geändert)" depending on ergebnis.alle. The total page count adds little for the user, and the wrapper phrase takes up room. Together they push the text past what the smallest window's status line can show. I'll drop the total and the exclamation, and build "EEPROM geprüft, N Seite(n) geändert/geschrieben" directly. That also lets me use "Seite" when geschrieben is 1, which the old text never handled.

The early return for zero pages stays as it is. I no longer use BeschriebenUndGeprueft here, so I should probably check whether anything else still needs it. I'll leave a short comment on why the text is so terse, and update the header comment's example.

The GUI tests and CLI restore tests that expect the old wording need updating. They should pin down the singular case ("1 Seite geändert") and a plural one ("3 Seiten geändert").